Contact solvers call InvInertiaTensor twice per contact while the body's rotation does not change. Each call still goes through the rotation-slot lookup to get r (I⁻¹) rᵀ again, and that is needless work in a hot loop. Repeated calls at an unchanged rotation should be cheap. The result must keep the exact bits of a fresh computation, whatever rotation changes or slot reuse happen in between.

At present InvInertiaTensor just returns InvInertiaFor(RotationMatrix()). Every call therefore goes back through RotationMatrix and the slot cache that RotationSlot manages, even when nothing has moved since the last call. I plan to keep a mutable pointer to the RotationPart that produced the last answer and return that part's inv_inertia straight away. That happens only while rot_matrix_valid holds, the pointer is set, and the part's inv_inertia_of still has the same bits as inv_local_inertia. The bit check covers a changed local inertia. I keep a pointer into the existing slots rather than a separate copied matrix, so there is only one cached value and only the pointer to keep in sync.

The pointer has to be cleared in two places. One is the spot where RotationMatrix recomputes rot_matrix, since the rotation is new. The other is when RotationSlot evicts the stalest part, because some other InvInertiaFor lookup may reuse the very slot I point at. After InvInertiaFor fills the slot, I record it through RotationSlot(rot_matrix). A test should use random rotations, set both through SetAngPos and through ApplyState, sometimes call World() first, and run unrelated InvInertiaFor lookups in between. It should check with memcmp that the result matches (r·I⁻¹)·rᵀ bit for bit.